The simulator-based routine tests each carry their own copies of the same plumbing. That covers hex formatting, .db table emission, the reset/stack prologue, the assemble-load-run-check sequence, batching of test cases into programs that fit the chip, and little-endian byte packing. The copies have already drifted: hex case differs, .db line widths differ, and failure reporting differs. Fixing or improving any of this means editing several headers in the same way. The core-library test helpers should use one shared implementation. Their test behaviour and the results they return must stay the same.

This corelib header builds small AVR programs around a library routine, assembles them with avra and runs them in the simulator. Today it owns a private Hex2 (lowercase "0x%02x") and a DbLines that pads odd-length tables with a zero and writes 16 bytes per .db line. ProgramHead writes the stack-pointer setup inline, and only sets SPH when ram_end exceeds 0xFF. RunAndRead does AssembleAsm, builds a SimRunner, loads it, runs it and expects EndLoop by itself. RunRegisterCases holds its own batching loop. That loop slices cases into chunks, checks each case's width against nin, concatenates the table, builds a program, runs it, and splits the SRAM read-back into nout-byte results. Bytes and Value do little-endian packing by hand.

The float, float-function and library-fixture headers do nearly the same things with small differences. The float Hex2 is uppercase. The float-function Db writes 8 bytes per line. The libfix Hex2 is built with a lookup table. Failures are reported partly through EXPECT_TRUE and partly through ADD_FAILURE. I want them all on one support header, tests/support/routine_bench.h, under a bench namespace.

For this file the plan is as follows. Hex2 becomes a using-declaration of bench::Hex2, and DbLines is replaced by bench::DbTable. The prologue becomes bench::StackSetup, which takes a flag for whether SPH is needed; I pass chip.ram_end > 0xFF to keep the current condition. RunAndRead calls bench::AssembleAndRun with the same mcu, 8 MHz and max_cycles. It returns nothing when the run fails, and I'll note that in its comment. Bytes and Value forward to bench::LeBytes and bench::GetLe.

RunRegisterCases is the bigger piece. I could keep the loop and only swap the helpers, but the float RunCases and float-function RunCases carry the same loop, so a shared runner pays off. That runner is bench::RunInBatches. It takes a BatchPlan with cases_per_run, in_bytes, out_bytes, the sim options and a label, plus a lambda that builds a program from a Batch (count and table). It also takes a result-address policy, and for this file that is FixedAddress(chip.ram_start). The cases_per_run computation stays exactly as now, the minimum of RAM slots, flash slots and 4000. The lambda gets b.count where it used n, and b.table where it used the local table.

A few edge cases need care. The old loop stopped and returned partial results when a batch read back short; the shared runner should keep that early stop. The per-case width check against nin now has to happen inside the runner using in_bytes. The shared Hex2 should keep lowercase output here, or the emitted assembly text changes. avra accepts either case, but any test that compares emitted text could notice. DbTable must still pad odd tables with a zero, as the old comment describes avra doing on an odd line.

The other test headers move over in the same change, and routine_bench.h itself has to be written. Tests for it should pin down a few things. DbTable pads odd lengths and wraps at the expected width. LeBytes and GetLe round-trip values. StackSetup includes the SPH lines only when asked. RunInBatches gives identical results whatever cases_per_run is, including when the last batch is partial. A failed assembly should report once and yield an empty result. After that, the existing corelib tests should pass unchanged.